The period data module sets up its display fields one property at a time: a named field reference, then separate assignments for label, width and format on each column. Year, month, income, expenses and the calculated profit margin each take three or four lines. That hides what each column actually looks like and drifts from how the other data modules are being written. The field setup should read as one compact, declarative statement per column, and the grid should show exactly what it shows today.

Right now the constructor builds qryGetPeriod and, for each column, binds a TField& local (year, month, sales, expenses, margin) only to assign DisplayLabel, usually DisplayWidth and sometimes DisplayFormat. None of those locals is used again. The other data modules are moving to chained setters on the field returned by AddField or AddCalculatedField: Titled for the label, Wide for the width, Formats for display and edit masks, Hidden and Sized. Those setters presumably return the field by reference so the calls can chain. This module should use the same idiom. Then every column is one line, and the locals can go.

I'll keep the values exactly as they are. Year and Month get width 4. Income and Expenses get width 12 and Masks::Money. Profit Margin keeps its label and Masks::Percent, with no width, because it never had one. These money fields never set EditFormat, so I call Formats with one argument only. That assumes Formats treats the edit mask as optional and leaves EditFormat alone when it is omitted, which I need to check in its definition. The comment about money totals stays. So do the OnCalcFields hook and the data source wiring.

A test should build the module and check each field of qryGetPeriod. Label, width and display format should match the old values. EditFormat should still be at its default, and the margin's width should also stay at the default.